When a command fails, the message leads with the library's result-code name and its terse gloss, so people cannot tell what went wrong. Messages should say in plain words what happened (the OS reason, a wrong depth, mismatched sizes, a point or rectangle outside the picture) and put the code name last, in brackets.

This file currently holds the wording that Failure builds from a result code. The anonymous-namespace Describe puts DibResultName first (falling back to "error N" when a code has no name) and adds DibResultText in parentheses. Failure's two constructors prefix the file. Counted, which pluralises a noun, lives here too. The header comment promises "FILE: NAME (what it means)", which is the code-first order I want to reverse.

I am moving the Failure constructors, Describe and Counted out of the command registry into their own source. They will sit beside the new helpers the header declares: the OS reason for an errno, read and write failures, and the refusal of an operation that takes the picture into account. The registry should keep only registration, running commands and notes. The declarations of Failure and Counted stay in the header, so callers don't change. Still, I need to confirm that the new source is part of the build and that nothing left here calls Describe. A test should pin down the new what() order for the code constructor, including a code with no name. It should also check that the message constructor still reads "FILE: message" and that Counted gives "1 image" and "2 images".